Typing a name into a list of people or households finds a record only when the typed text matches the stored spelling apart from case. Someone who types "Muller" does not reach "Müller", and "Obrien" does not reach "O'Brien". Name searches should also pass over accents and apostrophes, on both SQLite and PostgreSQL. Sort orders should stay as they are.

Each Dialect already carries foldPrefix and foldSuffix for case-insensitive keys. On SQLite that is the QEL_FOLD collation. On PostgreSQL it is lower() under the ICU collation, then cast to "C" so that results compare by code point, the way the cursors compare keys in memory. Loose name matching needs a second wrapper of the same shape, so I am adding loosePrefix and looseSuffix to both dialects. On SQLite the wrapper is a call to the registered qel_loose function, which installUnicodeFold has to register next to qel_lower. PostgreSQL cannot call our function, so there I lower-case under und-x-icu and apply translate() with the from/to strings of looseTranslation(). Characters in `from` past the end of `to` get dropped, which removes apostrophes and combining accents. The result ends in COLLATE "C" so that it compares by code point, like the folded keys.

Both strings become SQL literals, so any single quote has to be doubled. An apostrophe is exactly one of the characters the translation drops. This text is only for matching. Sorting keeps using fold or the stored spelling. A test should check that "Muller" picks "Müller" and "Obrien" picks "O'Brien" on both engines. It should also check that a name nobody has picks no one, and that looseText in memory, used for queries, gives the same result as the SQL.